Importing a profile file into the key page gives it exactly the name stored in the file. If that name already appears in the profile list, for example after exporting a profile and importing it back into the same store, the list shows two entries with the same name. The imported profile is also added quietly: it is not selected, and its keys are neither shown nor sent. An imported profile should get a name no shown profile already has, such as "Name (2)". It should then become the current profile, the same as picking it from the list.

Today AddProfile builds "Profile <n>" by looping from the item count plus one. For each candidate it scans every item text of `profiles_` until one is free. ImportProfile passes no naming step at all. It calls `keyloom::ImportProfile` with only the row-adoption callback, then appends `ProfileDisplayName(outcome.name, CurrentLcid)` with `profiles_->AddItem` and leaves the selection where it was. So a round trip through export and import produces a duplicate label and a profile the user has to go and select by hand. The existing test even pins this: item 3 equals item 0 and is not current.

Both paths need the same fact: the set of names the list currently shows. I don't want a second copy of the scanning loop. So I'll add a private const `ShownProfileNames()` that collects every item text, guarding against a null `profiles_`, into a `ProfileNames` value from a new header. That type answers two questions. `Numbered(prefix)` covers the "Profile <n>" case that AddProfile already has. `Unique(name, fallback)` gives the name from the file, or that name with a " (n)" suffix if it is taken, and uses the localized "Profile" text as the fallback, probably for an empty name in the file. The import library then needs a fourth parameter, a callback that maps the name in the file to the stored name. That signature change belongs in the exchange code, and I still need to check how it applies the result to `outcome.name`. I take the snapshot of names before the import, which is fine because nothing is added to the list while the import runs.

For selection I'll pass the index that `AddItem` returns into `MakeCurrentProfile`. That way the import goes through the same route as choosing from the combo box: current in the session and the database, keys shown, and a key-map write queued. That call stays after `FinishStoredChange` succeeds, so a failed import still changes nothing.

The round-trip test should clear the queued jobs before importing. It should then expect item 3 to be item 0's text plus " (2)", the current selection to be 3, `session.current_profile` and `database.GetCurrentProfile()` to equal item 3's data, and exactly one `kWriteKeyMap` job. A second import should yield " (3)", proving the suffix skips every name already taken.